The source and test files are not in one consistent format. Some statements are wrapped at a narrow width, such as the EXPECT_EQ calls around ReadIniValue and WriteIniValue, the INSTANTIATE_TEST_SUITE_P lines and the function signatures. Other lines, like most rows of the contract tables, already run far past that width. Case labels inside switch statements sit flush with the switch. Running the formatter over the tree should produce no changes, so that reviews show only real edits. The wanted outcome is one style everywhere, with a wider line limit and indented case labels. No behaviour may change.

Today the files mix two widths. Calls such as ReadIniValue(file, QString::fromUtf8(c.section), ...) and the INSTANTIATE_TEST_SUITE_P lines are broken after roughly ninety columns. Next to them, rows of kContractCases like "bare key written in place" and "new section holding ] is found again" are long single lines. In the browser window's BtnCaption_MouseUp, the case labels sit at the level of the switch. So every formatter run now rewraps unrelated lines and buries real edits in noise.

The fix is to settle on the wider limit and indented case labels, then reformat every affected file in one pass. The most obvious alternative is to keep the narrow limit and let it rewrap the long table rows. That would turn each row of kContractCases and kWriteCases into several lines and make the tables much harder to read as tables. Another option is to protect the tables with formatter-off markers. That leaves the rest of the code inconsistent and adds markers that have to be maintained. Widening the limit lets most rows fit as they are, and signatures like settingsPathFor, readInt16 and WriteIniValue fit on one line.

There are a few awkward spots to watch. The euro rows split a literal as "k=a\x80" "b\r\n". The split is needed because a hex escape would otherwise swallow the following b, or the 5 in the write case. The formatter treats the adjacent literals as a break point and spreads the "euro read" brace initialiser one element per line, and it does the same to the "Chinese value" row. That looks odd beside its neighbours, but it is harmless. I will not merge the literals to "fix" the layout, because that would change the bytes. The trailing comment on QString four gets aligned with the comment on the line above, which is cosmetic only. The long gb("[A]\r\nascii=" + ...) concatenation gets rewrapped at different points, so I check that no fragment is dropped or reordered.

The settings tests in the other test file get the same treatment. The case table in the sixteen-bit test is realigned into columns. The string concatenations in the settings window tests are rewrapped. All of this is whitespace and line breaks only. Literal text, argument order and initialiser values stay exactly as they are. For the continued string in the "Select a Page" filter, the two halves still join into the same text.

No logic is touched. ReadIniValue still reads the whole file, falls back to the default with its trailing blanks trimmed, and cuts to kValueByteLimit. WriteIniValue and defaultFileContent are unchanged apart from wrapping. The list in defaultFileContent is only regrouped across lines, and every line it produces still ends with CR LF.

For verification, the existing suites are the right check: the profile contract cases, the write cases, the 253-byte cut and the channel-name round trip. If a split literal were joined by mistake, the euro cases would fail, so they guard exactly the risky spot. Beyond that, I rerun the formatter after the pass and expect it to leave every file unchanged. That is the property this work is meant to establish.